The 3DS loader keeps its own read-only file class, which duplicates the shared OS file wrapper. That wrapper can write and flush files but cannot open one for reading or report its size. Give the shared wrapper those abilities so the 3DS code can use it instead of its private copy.

Today the shared File class in emu_os::file takes an already-open descriptor. It offers write_all and a flush, plus move and close handling. It has no way to open an existing path or ask for its length. The 3DS code defines its own File with open and size, plus the same move and destructor logic, so two wrappers around one descriptor now drift apart. I want one class. I'll add a static open_read that takes a filesystem path and returns a Result of File or IoError. It opens with O_RDONLY and O_CLOEXEC, retries on EINTR, and reports IoError::last on failure. I'll also add a const size() that uses fstat and returns the byte count.

The 3DS header then becomes a using-alias to emu_os::file::File, and its private class goes away. Callers there, including the CIA tests, switch from open to open_read. Tests should pin down two things. Opening a missing path yields an error, not a File whose descriptor is -1. size() matches the bytes written. The CIA layout tests already exercise reading through the alias.